When the authentication service posts status commands to the tray window, the way each command id moves the "authentication in progress" flag, and which status code it yields, cannot be checked in isolation, so nothing pins down which ids set the flag, which clear it, and which are ignored. I want that handling available on its own, with a test covering in-range ids, ids just outside the range, and unrelated ids, from both flag states. The auth link tests also build networks with bare numbers such as 4 and 2 for auth mode and cipher. They should read as named modes and ciphers.

The auth link code keeps a process-wide AuthInProgress flag, documented so far only as "the service is running an authentication for the current link". The service reports its progress by posting command ids to the tray window. Wherever those ids are turned into flag changes today, probably in the tray window's message handling (that needs a look), the mapping is not something a unit test can call. I am moving it into one function beside AuthInProgress, ApplyAuthStatusCommand. It takes a command id. For an id outside the status range it returns nothing and leaves the flag untouched. Otherwise it returns the status code, which is the id minus a base of 3000. The range runs from 3010 to 3100 inclusive. Started (3010), InProgress (3011) and Restarted (3021) set the flag to 1. Done (3020) clears it. Every other in-range id leaves it as it is.

I want the ids as named constants in the header rather than scattered literals, and a header comment that says plainly what the function does for each group. A caller that only needs the code for display can use the return value, and the flag change comes with it. Keeping the flag write and the code computation in one place stops the tray side and the auth side from drifting apart.

The test has to pin the bounds exactly. 3009 is just below the first id and must give nullopt. 3101 is just above the last and must also give nullopt. 3010 and 3100 are both inclusive and must return 10 and 100. I also want ids that are far off, 2010 and 0, so that a check written as an unsigned subtraction with no lower bound would fail. Ids inside the range with no meaning (3012, 3050, 3100) must return their code and leave the flag alone. The only way to show "leaves it alone" is to run each id from both starting states, 0 and 1. So the table records the flag afterwards from 0 and from 1. A wrong "set" shows in the from-0 column, and a wrong "clear" shows in the from-1 column. The nullopt rows expect 0 and 1 respectively, which proves that out-of-range ids change nothing.

Because AuthInProgress is a static shared by the whole test binary, and this test is a plain TEST with no fixture, it must store 0 at the end. Otherwise a later test could start with the flag set. The failure messages stream the id, and for the flag check also the starting state, so that a failing row can be identified.

Separately, the fixture tests call Network with literal auth modes and ciphers: 4 and 2 for the PSK network, 6 and 4 for the WPA2 EAP one, 0 and 0 for the open one. The implementation is switching its AuthKindOf and NeedsHandOver checks from 3, 4 and 6 to adapter::kAuthWpa, kAuthWpaPsk and kAuthWpa2 from adapter/ndis.h. The tests should use the same names, adapter::kAuthWpaPsk, kAuthWpa2 and kAuthOpen, with kCipherTkip, kCipherCcmp and kCipherNone for the cipher. That means including adapter/ndis.h in the test. I still need to confirm where the cipher constants live and that the unqualified names resolve in the test's scope. I also need to check that the values are the same as the old literals, so that these tests keep exercising identical paths.

Nothing else in these tests changes meaning. The hand-over, roaming, older-platform and shutdown tests stay the same apart from the named arguments. The new test needs std::optional, which the header now uses in the declaration. It would be worth checking that the test file picks that up, directly or through the header.